Opening anything but a small plain or rich-text file goes badly. A .docx or .odt, or a Word file under another extension, is loaded as raw bytes instead of going through the Word converters. A large file, or a slow conversion, freezes the window with no progress and no way to cancel. The current document is cleared before a conversion even starts. When no converter can read a file, the message never says why. Opening should detect word-processor files by their content, show progress with Cancel, keep the current document until the new one is ready, and explain any failure.

Today `needsConverter` sends a file through the converters only when its extension is .doc and `isBinaryFile` says yes. A .docx, an .odt, or a Word file with a different name therefore reaches `loadNamedFile`, which hands the bytes to the editor. That function also reads the whole file and fills the editor on the GUI thread, so a big file blocks the window. `loadThroughConverters` first clears the editor and sets the rich type, then calls `app.importThroughConverter` for each converter. If all of them fail, the user has already lost the document on show and sees only the fixed `ConverterMessage`, with no reason.

I want to decide by content, not by name. A compound file is a Word file only if its directory names a "WordDocument" stream. That name is stored in UTF-16, and spreadsheets and mail use the same container, so I search the head of the file and then 1 MiB pieces. Each piece keeps the last stream-name-length bytes of the one before, so a name split across two reads is still found. A zip whose first entry is "mimetype" counts as OpenDocument only if the type it names starts with the text type. Any other zip is Word only if "word/document.xml" appears in its last 256 KiB, where the central directory sits. The .rtf and .txt extensions keep their meaning whatever the content, and a binary .doc still goes to the converters as it does now. I make the detection function public because the save path needs it too.

On save, `cannotWriteBack` currently gives the "binary file" refusal for anything but .doc. A .docx or .odt opened through a converter must instead get the replace question. So the refusal applies only when the extension is not .doc and the content is not a word-processor file. The question now takes the kind as a second argument: "an OpenDocument text" or "a Word document".

For long loads I could just keep the busy cursor and read in place, but that still leaves no way to cancel and still clears the current document first. Instead, files from 1 MiB up (except the binary view) are read on a worker behind `LongWork`'s progress box. The worker reads the bytes, takes the stamp, and builds a separate document through `RichEdit::readDocument`, using a `LoadSetup` copied from the editor. Its font follows the stored default format, because RTF reading depends on the default font. The editor is only touched once the read has finished. Cancel, or a read that was stopped, calls `cancel()` and leaves everything as it was. The editor preparation that both paths share moves into one helper, so both prepare the editor the same way. Conversions work the same way: `open` stays on the GUI thread, `run` and the RTF read happen on the worker, `Converters::cancel` is the canceller, and the document on show is replaced only by a complete result.

When every converter fails, I pick one reason from what they reported, most telling first. The order is password, damaged, unreadable, timed out, then no converter installed (an explicit no-tool code, or every converter missing). After that comes a generic converter failure, and "format not recognized" only when the failures were all wrong-file-type. In that failure path I also clear the recovery state with `documentClean` and an empty open file, because the document is now unnamed.

Tests need a way to lower the threshold, which `setLongLoadThreshold` provides. A test should check that a file read on the worker ends up identical to one read at once: text, RTF, the format typing gets, encoding, type, read-only state and default font, with and without a stored default format. The existing Word test must expect the new failure message naming the file.